When a request is held and then sent, bytes that arrived during the hold and were never read can be taken as the answer to the new request. The repeated-reply test also fails on busy machines. It depends on the short quiet time after an answer, but the simulated panel's copy can land after that quiet time ends. The stale bytes should be dropped, and the test should pass reliably on any machine.

In SendHeld, once the hold ends and the request is still wanted, the code calls Send() straight away. Anything sitting unread in the port's input buffer at that point is still there when Send() runs. A copy of an earlier answer that arrived just as the hold ended can then be read as the reply to this request, but the request was never on the line, so it cannot be its answer. I flush the input buffer with port_->FlushInBuffer() just before Send(), and only on the path that actually sends. The early return that clears busy_ is left unchanged.

ReplyDelivered sets quietUntil_ from the fixed QUIET_AFTER_ANSWER. The repeated-reply test needs a longer window only for the answer that comes twice, because the simulated panel shares the program's thread. So I keep quietAfterAnswer_ as a member that defaults to QUIET_AFTER_ANSWER and read it when the quiet time is set. The header gets a setter, and the test raises the quiet time for repeated answers and restores the default for all other answers. The test should confirm that a copy arriving inside the quiet time is dropped, and that unread bytes from the hold are never delivered as a reply.